The settings path accepts a mount path that sits inside the cache folder, or over it. The conflict is only caught later, when the drive is about to be mounted. The settings request should refuse such a mount path up front. The nesting rule should be one shared definition, so that the settings code and the mount code cannot disagree about what counts as nesting.

Today `PathsNest` lives in the mount header. It resolves both paths with `ResolveMountPath` and then does the prefix comparison itself. `MountPathConflict` is its only caller there. The settings code's `UsableMountPath` only expands `~` and never looks at the cache folder, so a nested mount path gets saved. To reject it at settings time, the server needs the same comparison. Dragging the mount module into the server for that feels wrong. So I'm moving a pure, link-agnostic `PathsNest` into the base files header, and callers resolve links first. The mount code keeps using `ResolveMountPath`. Settings gets its own `ResolveParents`, which follows links only in folders above the last component, so a hung mount point can't block the request. `UsableMountPath` gains a `cacheDir` argument. Its callers probably need updating, which I still need to check.

The new comparison treats "/" as containing everything. It treats "/c" and "/cache" as separate, ignores a trailing slash, and cleans ".." first. A table test in the files test should pin all of these down, including "/c-next" versus "/c". The header comment on `MountPathConflict` takes over the explanation of why nesting is forbidden.